When setting points are placed for a unit that already has points someone set by hand, the window drops which of those points were set by hand. A placement that cannot cover the whole plane once those points are kept also gives no distinct notice. The hand-set flags should be kept on every point the window places. A unit whose hand-set points still leave the plane uncovered, even after points are added, should keep its old points. The user should be told which units those are, and the units should count as not placed in the status bar.

In placeRows, each unit's result falls into one of several lists by outcome: unconfigurable, tooMany, or uncovered. NotCovered falls through to the placed case, and when result.changed is true that case copies result.points into the unit's setPoints. The placing core now flags the leading points of a result as hand-set. It also returns a new outcome, HandSetShort, when a unit that has hand-set points cannot be proven covered. The window knows nothing of either yet. A placed unit would keep stale handSet flags that no longer match its points, and the new outcome would fall to whatever the switch does with values it does not list.

I am adding a handSetShort list with its own case that does nothing to the unit, so its original points stay as they are. I am also copying result.handSet next to setPoints in the placed branch. The core already counts a change in the flags as a change, so a unit whose points are the same but whose flags differ still gets written. The command-line placing does the same thing: it copies the flags and warns about HandSetShort. I use the same wording in the window note so the two read alike.

A short unit is not placed, so it belongs in the skipped count along with unconfigurable and tooMany. It does not belong with uncovered, because uncovered units do get their points written. A test should check three things. A unit with hand-set points that cannot be covered keeps its points and flags unchanged and is reported. A covered unit gets flags in which exactly its hand-set points lead. The "未布置" count includes the short units.